Pasting multi-line text into the terminal sends line feeds as they are. A program that reads keys sees each one as Ctrl+J instead of Enter. CRLF text copied from elsewhere reaches line-reading programs with every break doubled. Pasted line breaks should arrive the way pressing Enter sends them.

Today `TerminalView::insertText` passes the given string through unchanged whether or not `isPaste` is set. Pasted "\n" bytes therefore reach the program as literal line feeds. A line feed is Ctrl+J, not Enter, to a program reading keys. A CRLF pair becomes two breaks for a program reading lines. My fix is to normalize only pasted text near the top of `insertText`, before anything else uses it. A CR immediately followed by LF collapses to one CR, and every remaining LF becomes CR. A lone CR stays as it is, so "\r\r" still gives two Enters. I am not touching typed text, because a key's own "\n" must still go out as itself.

Doing this once at the entry point means every later path sees the same bytes: bracketed paste, unbracketed paste and the kitty-flag handling. That avoids patching each encoding path separately. I still need to check that the bracketed-paste end stripping in `withoutPasteEnd` works the same on the converted string, which it probably does since CR and LF play no part in that sequence. The test should paste "one\r\ntwo\nthree\r\rfour\n" with no mode set, with bracketed paste on, and with a kitty flag set, and expect "one\rtwo\rthree\r\rfour\r" in the output each time. It should also check that a typed "\n" is still sent as "\n".